Top-level windows shown through the Qt host get native widgets with no title. The desktop therefore has nothing to show for them in the task bar, in Alt+Tab or in the window manager's frame. Renaming a form's caption at runtime never reaches the desktop either. A native window's title should match its window's text when the window is first created, and it should follow every later change to that text.

Today `TQtHost::Native` creates a `TSurfaceWidget` for an HWND, applies the cursor and sets its geometry, but never calls `setWindowTitle`. The host also has no notification for text changes. `SetWindowText` stores the text and marks the non-client area dirty when there is a caption, but it says nothing to the host. So the desktop title stays empty. I will set the title once, when the widget is first created inside `Native`. I will not set it on every geometry update, because `Native` runs again for bounds changes and resetting the title each time is needless. Later updates come from a new `TWindowHost::WindowTextChanged(HWND)` hook, with an empty default body like its siblings.

`SetWindowText` raises the hook only for windows whose parent is 0. Child controls have no native widget, and reporting them would just be noise. In the Qt override, a lookup in `fWindows` covers windows that are not yet shown or already destroyed. Window text is an AnsiString, and Qt wants UTF-16, so I convert it with `AnsiToWide` and then `QString::fromUtf16`. Both the creation path and the change path share one helper so they always agree. A test should cover three cases. A top-level window created with text gets that title. A `SetWindowText` on a shown top-level window updates the title. Changing a child's text raises no host call.